The per-kernel tables in the encoder and decoder each spell out their pixel types by hand, in an order that has to match across files. The AVX2 CPU check is also written separately in each place that picks a kernel. Adding a type or changing the detection means editing every copy, and a mismatch goes unnoticed. There should be a single source for the list of pixel types and for the CPU check.

Today scalar_encoder is built from a hand-written brace list: scalar_run for int32, uint16, int16, uint8 and int8, in that order. That order has to line up with the encode_kernel table's slots and with the avx2_encoder list elsewhere. encoder_for also keeps its own function-local static holding __builtin_cpu_supports("avx2"), and best_passes repeats the same thing. I'll build the table by expanding QEV_PIXEL_TYPES with a local QEV_RUN(name, T) macro that emits scalar_run<T>, and #undef it right after, so the order comes from the one list. The avx2 file will use the same pattern.

For the check, I'll call platform::has_avx2() in place of the per-function static. The kernel::best condition stays the same, and so does the (void)k branch when AVX2 is not built. One edge case: the list's trailing comma sits inside braces, which is fine for aggregate initialisation. A test should check that each slot of scalar_encoder encodes its own pixel type, and that kernel::best still returns the AVX2 kernel only when the CPU reports AVX2.